The table of command lines in the MachineOptions test is hard to read. The formatter wraps the first two entries so that the command-line string, the expected refusal text and the checking lambda each land on separate lines with deep indentation. Their conditions are split into many short fragments, which makes the long option-parsing case awkward to scan and to extend. I want the table laid out by hand as a compact grid of one row per case, with the formatter left off it. The test must check exactly the same things as it does now.

Right now the `cases` array in `WhatEachCommandLineSetsOrWhyItIsRefused` is a list of tuples: a command line, the argument a refusal should name, and an optional predicate over `MachineOptions`. Most entries already sit on one line, like `{"--help", "", [](O o) { return o.help; }}`. The first two entries do not. The formatter breaks them apart. The empty naming string gets its own line, the lambda opens on another, and the boolean chains are rewrapped at a narrow width. The long "everything set" case checks clock, speed, WAV paths, trace, live, report, S/PDIF, VRA, fail-read, faults, slow-read, break-after-blocks, break-at and the live S/PDIF PCM. As wrapped, it reads as a column of fragments rather than as one row of the table.

The cause is the formatter's layout rules applied to mixed-length initializer elements. It has no idea the array is meant to read as a table. I could try to nudge it with trailing commas or by splitting the lambdas out into named functions. Named helpers would move the expectations away from the command lines they belong to, though, and that undoes the point of a table. The narrower fix is to fence the whole array with clang-format off/on comments. The off marker goes just after the opening brace and the on marker goes after the last refusal row, before the closing `};`. Then I rewrap the two long entries by hand, keeping the command line, the naming string and the lambda opening together on one line and packing the conditions to a wider width.

The main risk is changing what the test checks while reflowing. Every conjunct has to survive unchanged, for example `c.breakAtUs == -1`, `!o.live`, `c.faults.size() == 2`, `c.slowReadMs.at(2) == 0` and `c.breakAtUs == 5000`. The long command line is split across adjacent string literals, so each split point needs a trailing space inside the literal. Otherwise two options would concatenate into one token and the parser would see something different. I should check that "--vra on " still ends with a space before the continuation begins with "--fail=read:3". The closing braces of the lambdas also move onto the last condition line, and that is only formatting.

Nothing else should need to change, since this only affects layout inside the test. To confirm it, I will rebuild, run the test and see every case still pass. I will also run the formatter over the file to make sure it leaves the fenced region alone and does not fight the hand layout on later runs.